Several test files each keep their own copy of the row-count and product-stock helpers. Some copies take an optional WHERE condition and some do not, and all of them go through the production `sql::valor` path. If a query fails, such a helper probably hands back a plain number that looks valid, and the test then checks the wrong thing. We want one shared set of these helpers that every test file uses. When the database cannot answer, the test should fail right there, with the SQL error shown.

In this file, `contar` builds `SELECT COUNT(*) FROM` plus the table name, runs it through `sql::valor` and calls `toInt()`. `estoque` reads `PRO_QTD_ESTOQUE` and passes it through `atendimento::quantidadeDoBanco`. Other test files hold near-identical copies, and theirs take an optional `onde` clause. The copies in the different files have drifted apart. They also use the code under test to check the code under test. And if the query errors out, `toInt()` on an empty result probably gives 0, which can make a count assertion pass without meaning anything.

I'll declare both helpers once in the `teste` test-support header, next to `executar`, with `onde` defaulting to empty. They will run on `formBanco->Banco()` with a plain `QSqlQuery`. When exec or next fails, they call `QTest::qFail` with the error text; `contar` then returns -1 and `estoque` returns 0. `estoque` does the thousandths scaling in SQL with `CAST(ROUND(PRO_QTD_ESTOQUE * 1000) AS BIGINT)`. That should match what `quantidadeDoBanco` produced, but the existing stock assertions need a check to confirm the scale is the same. In this file I replace both local definitions with `using teste::contar;` and `using teste::estoque;`, so the call sites stay as they are. The other test files get `using` declarations for whichever of the two helpers they use.

While I'm here, the two `atendimento::NovoPagamento` aggregate initializers get a trailing `{}`. The struct probably has one more member now, and spelling it out keeps the initializers complete without changing what they set. To test this, the existing suites must still pass. Each shared helper should also give a visible failure, not a quiet 0, when it is pointed at a table that does not exist.